The chapter-printing tests still reach into the test window's public record set and move its cursor by hand, for example stepping past the last row. They should watch the window's question list and set up "no current question" the way the window would, through its own question loading.

The tests touch `test.rs` directly today. They count rows with `rs.RecordCount()`, and they fake "no question on the card" with `rs.MoveLast()` followed by `rs.MoveNext()`, which leaves the cursor at EOF. That ties the tests to the window holding a raw cursor that anyone can move, and the window's own bookkeeping never sees the move. The test ends up checking a state the window could not reach on its own. Other suites are being moved to the same read-only `Questions()` view, and to `LoadQuestions` or `ShowPosition` when they need to change state, so this file should match them.

For counting I'll use `test.Questions().RecordCount()`. For the empty card I'll load an empty result, `SELECT * FROM Questions WHERE 0`, with `QuestionSet::Other()`. That is a real "no current question" state, not a cursor parked past the end, so I'll reword the comment to match. The test must still show that printing notes then draws nothing at all, not even a head: the last job has 0 pages. The chapter-name test must still see 2 questions after printing.